When a note's journal has grown past its last snapshot, the next stroke has to write a whole new snapshot of the note before the pen can go on. On a large note that is a noticeable stall while drawing. The rewrite should happen without holding up the pen. Strokes, undos and redos made while it runs must still end up in the journal, in order. Separately, a crash in the middle of writing a snapshot leaves a half-written ".new" file in the journal folder that nothing ever cleans up. Such leftovers should be removed at the next start, but not while another running instance is still writing one.

Today, once the records appended after the snapshot outgrow it, WantsSnapshot answers true. The next change is then written as a full snapshot of the note, beside the journal and renamed over it. That happens on the interface thread, in the middle of handling a stroke. The long-session test already shows how big this gets: it works with a live note over 100000 bytes and checks that the journal stays under four times that size. Every compaction of a note like that is serialised and written while the pen waits.

Moving the same work to an idle moment on the interface thread would shorten the stall but not remove it. Asking the document to serialise itself on another thread is also out, because its lines and pictures are not built for that. Instead, the journal should keep its own copy of the note as a JournalState, following every record it writes. From that copy a snapshot can be built anywhere. This is why JournalFormat::SplitNote becomes public: the journal needs it to turn a snapshot's note bytes into that state. The rewrite builds the snapshot off the interface thread. Records that arrive meanwhile still go to the old file. Just before the new file takes the journal's name, those records are copied after the snapshot. The descriptor and the broken flag become shared with the rewrite under a mutex. WantsSnapshot then only means "no journal yet, or a write failed".

By default each rewrite gets a thread of its own. Tests need to hold it back, so the constructor takes an optional runner. A runner must have run the rewrite before the next Snapshot, Remove or destruction, and the destructor waits for a rewrite under way. If records grow far past the snapshot while a rewrite is still running, waiting for it is the only sane bound.

The ".new" file raises a crash case. A kill during the very first snapshot leaves only the ".new" file. A kill during a later rewrite leaves it beside a journal that still holds every record. Either way the file is never renamed over anything again, so LeftJournal::Find should delete any ".new" file of the kind that it can lock through LockIfLeft. A file another instance holds locked is still being written and must stay.

For the cleanup, the test writes a journal and places three ".new" files: one with a foreign name, one beside the journal, and one held with flock by the test itself. After the journal ends, Find should return only the journal. The first two files should be gone and the locked one should survive.

For the rewrite, the test installs a runner that only queues the rewrite. It strokes until exactly one rewrite is queued and checks that the journal holds 2 + strokes − 1 records, which shows the pen did not wait. It then writes, undoes and redoes, in six records, while the rewrite is still queued. After running the queued rewrite, the file should parse to 8 records and match LiveNote. One more stroke after that must also survive ending the journal. The long-session test already ends the journal and compares the found note with the live one, and its rewrites now run on the default thread.